On the change-password page, the user name, current password and new password edits all share one generic 16-unit limit. A login password the program itself sets may be longer or use other characters than the page allows, and the user name should be taken whole. Only the new password should keep the page's 16-byte UTF-8 limit, counted the way the login sends it.

Today the header declares all four edits as plain LineEdit. The source builds each one with a shared 16-unit credential size and turns on password echo through a flag. That one rule covers two different things. One is what the login must accept, meaning any password the program set and a user name as is. The other is the page's own 16-byte limit on the new password. The edits also keep their own printable-ASCII rule, so a password with é or 中 cannot go through. I want the header to hold the credential edit types from shell/ui/PasswordEdit.h: a UserNameEdit and three PasswordEdits. Only the new and confirm edits get the page's newPasswordRow limit. I include the header instead of forward-declaring LineEdit, probably because the lambda in the source now returns the edit's concrete type.

The upgrade and device-info pages hold the same user name and password pair, so they should switch to the same types. Their other LineEdits, such as the version edit, stay as they are. The tests should pin down several things. The user name edit has no limit, and the password edit has the login limit. The new and confirm edits have a 16-byte UTF-8 limit. A byte past that limit, typed or pasted, is refused whole under both transports. Multibyte characters count as their UTF-8 bytes.